Step names, graph node ids and branch keys are currently written into Mermaid diagrams as-is. A name holding spaces, quotes, newlines, arrows, "end" or markup breaks the diagram or changes its structure. Every name should render as its own node with its text shown intact.

Today the diagram builders for pipelines, parallel steps and conditional steps paste the raw name straight into Mermaid text. They do this in "subgraph %S", in bare node lines, in edges "a --> b" and in "cond -- key --> first". The parallel builder already quotes labels as name["name"], but that fails once the name contains a quote or a line break. A name like "end" or "a --> b" silently closes a block or adds an edge. Each file patching this locally would drift, so I am declaring a shared set of helpers in this mermaid header that the other builders call. mermaid_id gives the node id. mermaid_node gives the declaration: the bare id for plain names, id["label"] otherwise. mermaid_labelled_node is for the parallel step, which always labels its nodes. mermaid_edge_label is for branch keys on edges. All of them take str() of the name first.

A plain name uses ASCII letters, digits and underscore only, and it must not be "end", "subgraph" or start with the escape prefix. Any other name gets an id built from the prefix plus its letters and digits as they are and hex codes for every other character, which keeps ids one per name and able to be read back. Its label is entity-escaped. Tests should cover the empty name, "end", names that already start with the prefix, unicode, newlines, quotes and "#", and two distinct names that must never collide.